There is no way to search the notes from the tray menu or from a second start of the program. Users want a "Find Note..." item on the tray menu and a --find option, with an optional text to look for, that opens the find window in the running copy with its field already filled. A --find with no text should look for every note. Adding the item must not renumber the existing tray menu ids (8192 Roll, 8193 Show/Hide, 8194 Add, 8195 Exit), because the window procedure maps ids to commands and those ids need to stay as they are.

Right now the command table decides menu ids by position. A tray command's id is kTrayFirstId plus its place among the commands that have a trayCaption, and both commandForTrayIndex and trayIdOf count through the table to work that out. If I put Find just before Exit, which is where it should sit in the menu, Exit moves from 8195 to 8196 and menu order becomes id order. I'd rather each command own its index for good. So CommandInfo gets a trayIndex (-1 when the command is not on the menu). Roll, Show/Hide, Add and Exit keep 0 to 3, and Find takes 4 while still appearing second to last. commandForTrayIndex becomes a search by trayIndex, and trayIdOf reads the index straight from commandInfo.

Parsing also hardcodes AddNote as the only option that can take a following text. Find needs the same thing, so I'm replacing that check with a takesText flag on CommandInfo. The existing rule stays: the next argument is taken unless it starts with "--", so "-5 degrees" still works as text. The handover message gets a Find kind, and its text field now also carries the search string, under the same byte limit.

The id range should be defined in one place, next to the tray code. kTrayFirstId becomes an alias for kTrayMenuFirstId in the systray header. That header also gets trayMenuIndex, which turns a WM_COMMAND wParam into an index, or -1 for foreign ids, accelerators and notifications. The window procedure and the tests can both use it instead of subtracting by hand. The comment on commandForTrayIndex should talk about indexes rather than ids.

The tests need to pin down several things:
- the five ids, including 8196 for Find;
- menu order Roll, Show/Hide, Add, Find, Exit;
- unused indexes like 5 and 255 map to no command;
- wParams just outside the range, with stray high bits, or with accelerator or notification codes give -1;
- six distinct message kinds;
- --find parsing with and without text.

The old check that index 4 reaches nothing has to be dropped, since 4 is now Find.